The alpha blit keeps an optional one-byte-per-pixel grey copy of a surface's alpha image, alongside the normal four-byte alpha image. That second copy has to be dropped or rebuilt whenever the alpha image changes. Every writer must know about it, the vector blend code carries a second variant for it, and it costs extra memory on loaded pictures. I want that copy gone, so a surface holds one alpha image and the blit always reads it. Output must stay byte-for-byte identical, and the benchmarks and tests should stop measuring or checking the grey path.

Today `Surface` carries `m_greyAlpha` next to `m_alpha`. `refreshGreyAlpha` scans the alpha pixels and returns at the first one that is not grey. Only if blue, green and red are all equal does it fill one byte per pixel; the top byte is ignored. The copy is kept valid by hand. The non-const `alphaRow` clears it, so every `setAlphaPixel` drops it. `createAlphaImage`, `clear` and `swapImages` reset it, and `clearAlphaImage` rebuilds it. The loaders call the refresh, according to the header comment. When `greyAlphaRow` is non-null, the blit takes a separate path. In pixel_rows that path is templated over the alpha element type, with byte-widening loads for SSE2 and AVX2 plus a scalar grey reference.

The cost is a second source of truth for the same data. Any code that writes the alpha image without going through the non-const `alphaRow` could leave a stale copy, and then the blit would silently draw with old alpha. Code that draws into a surface has to remember to refresh the copy or it loses the benefit, and each picture that has a copy holds an extra quarter of its alpha memory. One option the code suggests is to keep the copy and harden its invalidation, for example by routing all alpha writes through one choke point. That still leaves the doubled kernels and the bookkeeping in place. I'd rather have a single alpha image and one blend path.

Removing it means taking out `m_greyAlpha`, `refreshGreyAlpha` and `greyAlphaRow`, and making `alphaRow` a plain accessor again. The resets in `createAlphaImage`, `clear` and `swapImages` go, and so does the refresh in `clearAlphaImage`. In pixel_rows, `blendAlphaSse2` goes back to taking only `uint32_t` alpha with a direct load, and the AVX2 counterpart changes the same way. `blendGreyAlphaRowScalar` and `blendGreyAlphaRow` are removed, along with the `<cstring>` include that only the byte loads needed. I still need to find and remove the blit's dispatch on `greyAlphaRow`, the declarations in the pixel_rows header, and the loaders' calls to `refreshGreyAlpha`. In the benchmark, `randomSurface` and `alphaBlit` lose the `greyCopy` parameter, and the "4-byte alpha" registration disappears because it is now the only case.

The old test asserted that the grey path gave the same bytes as the four-byte path, so blit output should not change. The grey-specific tests (`GreyCopyGivesTheSameBytes`, `GreyCopyFollowsTheAlphaImage`) have nothing left to check and go. `VectorPathsMatchTheScalarReference` stays and still pins the SSE2 and AVX2 kernels to the scalar reference. A blit test with a grey alpha image is probably worth keeping or adding, so that removing the dispatch provably leaves output unchanged.